The multipart form reader keeps its own private routine for cutting posted UTF-8 text to a field's character limit. Character-aware truncation is a general need, and a file-local copy duplicates logic that belongs with the other UTF-8 helpers. The reader should use one shared prefix routine, while fields are still limited by character count and never end in half of a multi-byte character.

Today `read_multipart` builds each field by passing `posted_text(*value)` through a local `cut_characters`. That routine walks the bytes and counts only the ones that are not UTF-8 continuation bytes, those where `(b & 0xC0) != 0x80`. At the lead byte of character n+1 it returns everything before it. If the text is shorter, it returns the whole string. The counting is fine, but it lives in an anonymous spot in this file. I'd rather depend on a `utf8_prefix` in `common/utf8.h`, so that this file and any other code truncating UTF-8 share one definition. I'm assuming that header either exists or is being added in the same change, and I need to check its signature accepts a string and a count and returns something that converts to `std::string`.

Inside the lambda I'll now bail out early with an empty optional and hold the converted text in a named local. That keeps it clear that `utf8_prefix` works on a live string and never on a temporary, in case it returns a view. The comment about counting characters moves beside the call. Tests should check several cases. Text whose `kFieldCut`-th character is multi-byte should come out whole or not at all. Text exactly at the limit and text shorter than it should come back unchanged. A missing field should still give `std::nullopt`.